The benchmarks keep their own copy of the flush-to-zero / denormals-are-zero guard in the shared bench header, instead of using the plug-in's own. The benchmarks are meant to run in the same floating-point mode the plug-in sets around each host block. With two copies, that mode can drift apart between them. The benchmarks should use the same guard as the plug-in.

Today the shared bench header defines FlushDenormals. It saves the MXCSR with _mm_getcsr, ORs in 0x8040 for FTZ and DAZ, and restores the saved value in its destructor. The engine benchmarks (BM_Engines, BM_EngineMemory) and the baseline timing (timeBaseline, BM_Baseline) each open one at the top of their scope. The plug-in sets its mode with its own code. If that code ever changes, the benchmark numbers stop reflecting what the plug-in really runs. I want one definition, so I switch every user to ScopedFlushDenormals from base/denormals.h.

I delete the struct and the xmmintrin.h include from the bench header and trim its comment. I add the base header to both bench sources. The engine bench file no longer needs xmmintrin.h. It probably never used unistd.h either, since the shared source includes that itself, though that is worth a quick check. I should also confirm that ScopedFlushDenormals restores the previous mode on exit, like the old struct did. Otherwise the baseline runs after each case would be timed in a leaked mode. A small test could check that MXCSR holds the FTZ and DAZ bits inside the scope and returns to its prior value afterwards.